When the update check fails, the window should say "Unable to contact the webserver" whenever no byte of an answer is known to have come, and "Unable to read the webserver's answer" only when something did answer unusably. Today a failed TLS handshake that met bytes that are not TLS is reported as an unreadable answer. A connection that ends after the request, where the HTTP library cannot tell whether anything came, has no outcome of its own. Both should count as no contact, and the log should say the library cannot tell rather than that nothing came.

Today `HttpReply` carries a `notTls` field of type `NotTlsFrom`, with the values Nobody, Server and Proxy. `WhyNoDescription` treats Server and Proxy as `NoDescription::Broken`. That covers non-TLS bytes behind an opened tunnel, from the server, and from a proxy named https. The meaning test pins all three as Broken. So a handshake that went wrong is shown to the user as "we got your server's answer and could not read it", even though no request was ever answered.

The rule stated at the top of the meaning cases is "did any byte come back?" A handshake is not an answer to any request, whatever bytes it met. I want a failed handshake to fall on the no-contact side, the same as a refused certificate already does in `CertificateRefusedInTheTunnel`. There is a second gap. The HTTP test shows that the library can drop a head at the close without a word. In that case the reply has no status, no line and no `answered`, and we still cannot claim that nothing came. That end needs its own flag, `undecided`, and the rule counts it as "no byte known", which means NoContact.

I could keep `NotTlsFrom` and add undecided beside it. But once non-TLS bytes mean NoContact, the enum no longer changes the user's outcome. It would only shade the log, and I would rather the log not claim bytes that are not TLS when the library's signal for that is just a failed handshake. So I drop the enum entirely, rather than keeping a distinction that nothing reads. I also considered mapping undecided to Broken on the grounds that "something may have come". That breaks the rule's wording: the user should hear "unable to read" only when bytes are known to have come.

I need to keep the edge cases straight. The garbled answer to the tunnel request stays Broken: there the proxy's bytes came and made no status line, so that is known. Undecided gets three cases. First, after a plain request with no proxy. Second, through a tunnel the proxy opened with 200, where the proxy answered but the server is the one in doubt. Third, for the tunnel request itself, with no proxy status. All three must be NoContact. Handshake failure behind an opened tunnel keeps `proxyStatus` 200 and still gives NoContact, because the proxy's 200 is not the server's answer. The test loop sets `reply.proxyAnswered` from the proxy status or a garbled tunnel, and sets `reply.undecided` from the case.

Several other places have to move with this. `HttpReply` loses `notTls` and gains `undecided`, and whatever fills it in the HTTP code has to set it when the connection ends after the request before any line. The who-answered text for the log replaces the "bytes that are not TLS" wordings with one that says no line came and the library cannot tell whether any byte did. It must never say plainly that nothing came. The HTTP reply test relaxes its "something answered" check to answered or undecided. The helper that maps a reply to the window's words should still give Contact for status 0 and not `Unreadable()`, and that only holds if `Unreadable()` no longer counts non-TLS bytes. That needs a look.

The meaning test should pin the following. Both handshake-failure cases give NoContact, with and without an opened tunnel. The three undecided cases give NoContact. The garbled tunnel answer stays Broken, so that dropping the enum does not flatten a case where bytes are really known. The comment above the cases should also state the new clause: an end from which the library cannot tell whether anything came is no byte known.